Switching the reader from one Bible to another keeps the same testament and the same row in the book list. That only works when both Bibles contain the whole canon. If either one has only some books, such as a New Testament alone or a Bible with books missing, the same row names a different book. The reader then lands in the wrong book, or in the right book with the wrong chapter restored. Switching should keep the reader in the same canonical book wherever the target Bible has it. It should also respect the target Bible's text encoding when reading its files.

Today PositionInBible takes the shown position and the target's two prefixes. It reads both map files and checks whether the target's testament has a record at shown.book. If so, it keeps the testament and the row. Otherwise it falls back to the start of that testament, or to the other testament. It restores the chapter only when the book is judged the same, and it reads that chapter to place the caret. Treating the row as the book's identity is correct only when both Bibles list every canonical book in order. With a partial Bible, row 3 of the New Testament may be a different book altogether. The map and book files are also read with no encoding, which presumably falls back to the old single code page.

The other readers, BibleByKey, ScriptureStore and ReadVerseLines, now carry a BibleBooks and a TextEncoding and resolve places through books.PlaceOf. So I'll add an overload of PositionInBible that takes the shown Bible's BibleBooks and the target Catalogue. It maps the shown testament and row to a canonical book with CanonicalBook, then to the target's place with PlaceOf. When both sides report IsWholeCanon I keep the row match unchanged, so full Bibles behave exactly as before. If the book has no place in the target, I set the row to -1. Has then fails and the existing fallbacks apply. The testament then stays the shown one, unless the target holds the book in the other testament, in which case place->testament moves it there.

The sameBook test has to compare against the translated testament and row rather than against shown, or the chapter would be dropped whenever the row changes. The old prefixes-only function becomes a thin wrapper. It builds a Catalogue with just those prefixes and a default BibleBooks, which I expect to count as whole canon, and it probably keeps the encoding default. That default still needs a check against the Catalogue definition. Every ReadMapFile and BookFilePath call here gets target.encoding.

Tests should cover four things. Two whole-canon Bibles must still map by row. Moving from a full Bible to a New-Testament-only Bible must land on the same book and restore the chapter. A book absent from the target must fall back to the first book of the testament. And a target in a non-default encoding must find its book files.